Code outside the post box that wants to know where the caret for a given position sits on screen has no reliable way to ask. QTextEdit::cursorRect knows nothing of the box's own layout, so a context menu or popup anchored there can land in the wrong place. We need a single public way to get the caret's rectangle in the viewport for any position, as the box actually draws it.

Inside the Caret class, offset() works out how far the viewport is scrolled. It takes the horizontal scroll bar's value, mirrored against its maximum when the box is right-to-left, and the vertical bar's value. inView then shifts the layout's caretRect by that amount. All of this is private to Caret. Outside callers either fall back on box.cursorRect, which ignores PostLayout, or redo the scroll arithmetic themselves. The spelling test uses cursorRect to find the point for the suggestion menu, and another helper, caretAt, translates caretRect on its own. I'll move the scroll computation into a free function, keep offset() as a thin wrapper over it, and add a public caretInView(box, position) next to followCaret in the header.

caretInView gets the layout with a qobject_cast on the document's layout instead of taking a PostLayout reference. That way any QTextEdit can be passed. If the box isn't using PostLayout, it falls back to cursorRect, which is the right answer there, though that fallback reports the box's current cursor and not the requested position. It returns toAlignedRect rather than toRect, so the rectangle covers the whole caret. caretAt and the spelling test then switch to the new function, and the test builds its QTextCursor only where it still needs one. A test should check that the menu opens at the word in both left-to-right and right-to-left, including after the box has scrolled.